The download manager transfers strictly one entry at a time. Each entry waits for the one before it to finish, even when the remote servers are slow and the connection has plenty of bandwidth to spare. A long batch therefore takes much longer than it needs to. I want the manager to run several entries at once, up to a limit the user sets (a setting, which a batch's own options can override). Everything users rely on today has to keep working across all the running entries. Closing the program asks about every file in transfer. Abort and Abort All still work. Crash-resume records are saved for every document under way. Errors mark every entry that was running. With more than one entry possible, each log line must say which file it belongs to.

Today the manager owns exactly one pair of clients, icsHTTP and icsFtpClient, plus one RetryTimer. The constructor builds them and sets the FTP client's design-time values: anonymous login, binary mode, exclusive share mode, a timeout of 15. It then binds the handlers once. The per-entry state is also single: DestinationFile, EntryActive, RequestActive, RetryWaiting, UserAborted and FCurrentIndex. Everything that asks "what is running" reads that state directly. FormCloseQuery names DestinationFile. AbortAllAndWait checks EntryActive. WaitForRequestEnd spins on RequestActive. HandleAppException marks the one current entry. SaveList keeps one resume record.

Running entries in parallel needs each of those things once per transfer. So I group a client pair, its retry timer and the per-entry flags into a transfer slot, and the manager keeps a vector of slots. I considered a pool of bare clients with the flags kept in maps keyed by entry index. I reject it because the handlers need a context to call back into. When BindHttpHandlers and BindFtpHandlers take a slot and capture it by reference, every callback already knows its own state. Index keys would also break whenever entries are deleted. The constructor now only adds the first slot. That slot is the single pair of a sequential batch, so a limit of one behaves as before. More slots are made on demand and kept, with their clients, for the next batch. Because the lambdas capture the slot by reference, the slots must never move. Holding them by unique_ptr makes that so. The destructor clears Slots before anything else, so no event fires into a half-destroyed manager.

Logging is the user-visible part. When SlotLimit is above 1 and the slot has a destination file, each line is prefixed with the file name in brackets. I tie the prefix to the batch's limit, not to how many slots are busy at that moment. Otherwise a log read later would change form as slots fill and empty. Lines written before the file name is known, or in a one-slot batch, stay unprefixed. LogDetail gets a slot overload too.

Several aggregate questions become queries over all slots: AnyEntryActive, AnyRequestActive, and RunningFiles for the close prompt. CurrentIndex becomes the entry started last, and a new RunningEntries lists all of them. HttpBusy and FtpBusy must answer over all slots, and their old single-client bodies go away. SaveList calls KeepResumeRecord once per slot. HandleAppException cannot trace an exception to one slot, so it walks all of them. For each one it stops the retry timer and marks the entry Aborted or Failed. It logs the per-client diagnostics from that slot's own clients, reading each client's state before marking. It then ends the batch as before. FormCreate no longer clears a single RcvdStream.

Beyond this file, the handlers, StartFTPEntry, the HTTP side, EndEntry and the next-entry search all take a slot. The header needs the slot forward declaration and the SimultaneousTransfers option. The header has also picked up a second include of deque that ought to be dropped. RunSlots clamps the effective limit between 1 and MaxSimultaneousTransfers.

Tests should pin these down. A limit of 1 must produce unprefixed logs and the same behaviour as before. With a limit of 2, two entries start together and both carry the prefix. An exception while two are running marks both entries. Abort All waits for every slot. The close prompt lists every running file. An entry deleted mid-transfer must not be marked.